The department master's confirmation prompts (insert a department at the cursor row, delete the department at the cursor, and move a department) put "\r\r" between the question and the backup warning. Qt message boxes do not treat "\r" as a line break, so the warning runs into the question instead of sitting two lines below it. The text should show as two separate paragraphs.

Button6Click, Button5Click and SwapClick in TBumonM each build a yes/no question by appending kBackupWarning to a Japanese sentence that ends in "\r\r". Qt's message box breaks lines on "\n", so the carriage returns probably render as nothing or as stray characters, and the warning crowds the question. The fix is to use "\n\n" in these three literals. I am not moving the separator into kBackupWarning, because the test builds its expected backup suffix as its own literal with the separator in front. Keeping the shape the same keeps the expected strings simple. Changing the strings is enough. Rewriting them into some other layout would gain nothing.

Other places in the project may still build prompts with "\r". They need a look, but I won't touch them here. The TBumonM test, WorkingFolderAsksBeforeRenumbering, builds its expected backup suffix with "\r\r" and compares it against the scripted prompt texts. It has to switch to "\n\n" in the same change, or it will fail. It should pin down that the exact text shown is the question, then "\n\n", then the warning.